When a chain switch is quantized, the editor gives no sign that a switch is waiting. The user picks a new chain in the chain box, but the old chain keeps playing until the quantize point, and the box looks the same as always. The chain box and its value box should be highlighted while a switch is pending, and plain otherwise.

Today the editor refreshes the chain header when the active chain changes, but nothing shows the gap between the chosen chain (kParamCurrentChain) and the one the engine is actually playing (mChain). A switch is pending only when all of these hold. Something is playing, meaning mStep is not -1. Chain quantize is on. The chosen chain differs from the playing one. I also expect chainRestartPending in mOneShot to matter, because a restart request probably counts as a pending switch too. I will check that when I write the condition, and the test clears it so it does not distort the cases. The highlight has to be set on both the ICindDragBoxBt and its value box, so the whole control reads as waiting. Because the engine advances on its own, the state should be recomputed in OnEditorIdle, not only when a parameter changes. The variation box probably needs the same treatment, and I still need to look at where it is built.

The test should cover four cases: the waiting case, the case where the chosen chain already plays, the stopped case where mStep is -1, and the unquantized case. Each case drives both RefreshParamControls and OnEditorIdle. At the end the test resets mStep to -1 so later tests do not inherit a playing engine.